When the server resets a stream with REFUSED_STREAM before it answers, the HTTP/2 channel fails the call as Unavailable. Yet the request never reached the service, so sending it again cannot repeat any work. Calls refused like this should be sent again automatically, on the same connection if it still takes streams, a few times at most. After that they should fail with the usual RST_STREAM error.

Right now, when a stream closes, the call's closeCode is set, it is detached from its connection and it completes with whatever error the close code maps to. A refusal from a busy server therefore reaches the user as a failure, even though nothing ran. I want the stream-close handling to catch REFUSED_STREAM when no response headers came in (httpStatus still 0) and the call was not aborted. Such a call gets its per-attempt state reset and is parked on the connection, and the event loop starts it again after reading and after writing. I park it instead of starting it inside the nghttp2 callback, because a session callback is a bad place to open new streams. I cap the retries with a small constant, kMaxRefusals, so a server that refuses forever cannot make the call loop. The deadline check in start still applies to retries, and start has to ignore calls that are already finished.

The test should refuse twice and then echo, expecting three requests. Then it should refuse without end and expect the exact RST_STREAM REFUSED_STREAM message, with four more requests (one plus three retries), all on a single connection.